When the investment P&L dialog saves over an existing record, it rewrites every field with what the dialog holds. A change made meanwhile in another window or by an agent is silently overwritten. Saving should write only what the user changed in the dialog. When the stored record has changed underneath the dialog, nothing should be written and the user should be told.

Today InvestmentPnlRepository::save builds a full row from the input, including ledger, normalised texts and updatedAt, and updates by id. It throws kMissingMessage only when the row is gone. The dialog passes all its fields, so a concurrent edit to the same record is lost without notice. The budget, recurring, asset and advice repositories are getting the same treatment, a saveEdit plus a lookup of the stored row. I follow that shape here: saveEdit(opened, before, after) and byId(id). byId needs std::optional in the header.

In the implementation I factor the stored values, trimmed and with ledger and time left out, into a helper. That way before, after and opened are compared the way they would be stored, and a whitespace-only change counts as no change. The shared db::saveOverOpened then merges and writes through save. The ledger stays out of the compared values because the dialog does not show it.

Tests should pin down three cases. When before equals after, nothing is written. When the stored record differs from opened in a value the dialog shows, nothing is written and RowChangedError is raised. When the record has been deleted, the missing message appears. Fields the user did not touch probably keep their stored values. The dialog also needs updating to use saveEdit and report the conflict.